When the farm store saves its database, the file ends up with the 0600 permissions of the temporary file it was written through. It should be created with the user's usual permissions, 0666 masked by the umask, like any other file the user makes, so other tools and users can read it as they expect.

The store writes the text to a temporary file and then puts that file in place as the database, probably by renaming it. Temporary files are created with mode 0600, so the mode carries over and the saved database is owner-only. That differs from what a plain create would give. I'd rather keep the write-then-replace approach and fix the mode than drop it. That means setting the final file's permission bits to 0666 with the current umask cleared from them before it replaces the old database. I still need to look at exactly how the temporary file is created in the store code.

The test reads the umask by setting it to zero and then restoring it. It stats databaseFile() after a persist and checks that st_mode & 0777 equals 0666 & ~mask. I'm putting this in the existing byte-for-byte test, right after the first save. The later empty persist there also still has to leave an existing, zero-length file.